An instance can get stuck at a task whose result is already stored. This happens when whoever ran the task stopped before moving the instance past it, or when a pause arrived while the last task ran. Today such a task is never offered again, so the instance sits there forever, even after an unpause. Workers should pick these instances up and carry them on from the stored result without re-running the task. Completing an instance should also not leave it stranded when the final write fails. A fork stopped midway should run only the branches it still lacks.

Right now the poll skips an instance whose current task is already in `completed_tasks`. In `execute_external_task`, the worker also re-checks `stands_at_task` with the flag set to `true`, which probably means "and the task has no stored result yet". After that, `TaskRun` always runs the offered task. Put together, a task that has a result but was never moved past is invisible.

Such a state is reachable in a few ways. A pause that lands while the last task runs keeps the result and stops the instance there. A worker that crashes between storing the result and the settling save leaves it there. So does `settle_reached` when the definition ends: it saves the snapshot at the claimed task, releases the claim, applies pending requests and only then completes. If that later write fails, the instance again stands at a finished task.

I don't want to make every path avoid this state. I'd rather make it an ordinary, resumable state. `ready_task` offers the task, and the retry wait is ignored once the task has succeeded. The offered input is probably the stored result. The worker then passes `false` to `stands_at_task`, notes whether the task's result is stored, and hands that to `TaskRun`. For a non-fork node, `execute` then skips running and calls a new `settle_stored`. That function takes the stored output, clears retry state and any deadline for that task, and settles at `node.next()` as a success would.

The held-claim check has to follow. `held_` passes `!finished` to `StillAtTask`, so the conditional save doesn't demand an absent result that we know is present.

Forks are the tricky case. The fork's position names its first branch's first task, so the stored result there is a branch output, not the fork's input. When `finished_` is set at a fork, I rebuild the input by walking the main chain from the root. I start from `initial_input` and take each task's stored result. At an earlier fork I use `collect_cached_branches` and `resolve_join` to get the join input or the last branch's output. If anything on the way is missing, I keep the offered input. `run_fork` already skips branches with cached results, so only what's lacking runs.

Separately, `run_fork` now gets an executor wrapped by `on_worker`. It turns an interrupted failure (KeyboardInterrupt/SystemExit in Python) into a plain `TaskFailure`, so the retry policy decides inside branches. A worker thread has nobody to pass the stop to. I believe the top-level path already behaves this way, but that's worth confirming.

To shrink the failure window at the end, `settle_reached` first asks `request_waiting`. It only reads each kind in `kRequestOrder` via `get_signal` until one waits, and applies nothing. If nothing waits, I mark the snapshot completed before the conditional save. That makes completion a single write, and after the release I return Completed directly. If a request waits, the old order stays, and a failure there is now recoverable through `settle_stored`. If the read itself fails, I return the error and the claim lapses.

Tests should cover several cases:
- A stored result for the first of two tasks moves the instance to the next task without calling the first again, and the next offer completes it with that output.
- A stored result for the last task completes the instance.
- A pause during the last task, once lifted, completes the instance with exactly one call.
- A fork stopped after one branch runs only the other branch, fed the pre-fork output.
- In the store test, a finished task is offered even with a retry record pending, while a live claim still hides it. The history count there drops by one.
- The harness gets an `interrupts` script flag for the worker-side interruption case.